When the last client connection to the server closes, the memory those connections used is freed but stays held by the allocator's pools. An idle server never frees enough more to reach the point where the pools get trimmed, so its resident memory stays high for as long as it sits idle. Once the last connection has gone, the server should hand that free memory back to the system, and a test should show that it does.

Today the pools only give pages back through NoteMemoryFreed. That happens once the bytes freed since the last trim reach the trim step and mallinfo2 reports at least that much free. A server that has just lost its last connection has no more work coming, so it never reaches that threshold, and whatever the connections held stays resident. The place to act is ServerConsole::ReapEndedConnections. After it finishes the ended connections, if GetListedEngineCount() is zero, it should call a new platform call that resets freedSinceTrim and runs malloc_trim(0) regardless of the amount. It should also return early when nothing ended, so that idle reaps don't trim again and again. I don't want to lower the trim step instead: it is there on purpose, so that memory the next request reuses isn't handed back only to be faulted in again.

To test this I need to see that the trim happened, so the allocator gets a hook for testing. The hook is copied out under a mutex, because the reaping thread calls it while the test may be setting it. In the console test I connect two clients, wait until both connection threads are live, and check the hook has not run. Then I close both clients and wait for it to run. The counter is static, because the hook can still run after a failed assertion has returned from the test.